The wireframe drawing overwrites the depth column of the projected point table even though it never reads it. Only the solid drawing uses depth. After a wireframe draw, the depth entries for the model's points and for the three axis ends are replaced with values the wireframe view had no reason to write. I want the wireframe drawing to leave the depth column exactly as it found it, while still producing the same screen positions as now. The solid drawing must go on filling in depth as before, so the stored table reflects only what each drawing actually needs.

Right now `project` transforms a point by the transposed orientation and computes `d` from `v.z` plus the object's z position. It divides the x and y coordinates by `d`, clamps them, and writes screen x and y into the `ProjectedPoint`. It also always stores `truncate_to_int(d)` into `depth`. `project_model` calls it for every model point and then for the x, y and z axis ends at entries `count` to `count + 2`. Both `draw_model_solid` and `draw_model_wireframe` go through `project_model`, so both write depth into `projected_points`. Only the solid path has any use for it, and the wireframe loop reads only `x` and `y`.

The cause is that projection is shared and unconditionally fills every field. The code suggests two alternatives. One is a second projection routine just for the wireframe, but that would duplicate the transform, the behind-the-viewer handling and the clamping, and the two could drift apart. The other is for the wireframe drawing to save and restore the depth entries around its call, which is clumsy and wastes work. I'd rather pass a boolean through `project_model` into `project` and guard only the depth store. The solid caller passes true and the wireframe caller passes false. `d` is still computed in both cases because the division needs it. x and y therefore come out the same as before in both modes, and the existing comment that a point at or behind the viewer's plane is treated as depth 1 "in both drawings" still holds for the screen coordinates. I'll extend the comment on `project_model` to say that only the solid drawing needs the depth column.

The edge cases are the axis-end entries, which must follow the same flag as the model points. I'll thread the flag through all three axis calls as well as the loop. The behind-the-viewer case needs no change beyond the guard, since it only alters `d` before the division. I should check whether anything else calls `project` or `project_model`. The signatures change, so any other callers need a value chosen for them, probably false unless they read depth. It is also worth checking whether other code reads `projected_points[].depth` after a wireframe draw and relied on it being refreshed.

A test should fill the depth column with a sentinel, run the wireframe drawing, and confirm every entry from 0 through `count + 2` still holds the sentinel. It should then run the solid drawing and confirm the depth values are written. It should also confirm that x and y for the same object and orientation are identical whichever drawing produced them, including for a point behind the viewer.